Opening the browse window freezes the whole application while it walks the logon-screens folder. On a large folder tree the busy pointer can stay up for a long time, nothing repaints, and the user has no way to stop the walk. I want the walk to run without blocking the interface and to be cancellable. A cancelled walk must not leave a window with a partial list, because saving from it would drop random-list entries. The window should appear only once every row is listed, with its marks and check boxes already correct.

Today Form_Load does everything synchronously on the GUI thread. It reads LogonScreensFolder, raises a BusyPointer, and builds a TextSearch over the random list once. It then calls SearchFolder with a lambda that makes each row through makeRow, marking it by whether the search contains its full path. The rows go into the list in one addTopLevelItems call. After that it sets the caption and the close checkbox, and applyLayout, when the layout shows check boxes, walks every top-level item again to add the checkable flag and set the check state. The whole walk blocks the event loop, and because the walk has no stop point it cannot be cancelled either.

My plan is to move the walk onto a thread of its own behind a FolderWalk object, built in Form_Load with the folder, the parent widget and a FolderLister. The lister lets tests feed a fake folder listing; an empty one means the real file system. The folder becomes a member, since the caption is set later. FolderWalk reports batches of FoundFile through a found signal and ends with finished or cancelled. addRows only builds row items into walkRows and does not touch the tree. walkEnded does what the old tail of Form_Load did: caption, close checkbox and layout. It then marks the rows, adds them in one go, moves focus to btnSetBrowse, and emits loaded(). The random-list matching belongs to the walk too, so finished carries a vector of marks in row order. Doing the path search per row on the GUI thread would defeat the point. The text search is being reworked for that, and the search folder code gains a stop control, including one honoured within the listing of a large folder.

I considered keeping applyLayout's loop over the items already in the tree. But setting a check state on a row that is in the list makes the view redraw, which is slow across many rows. So applyLayout now only arranges the window and returns whether boxes are shown. A static markRow sets MarkRole every time, and sets the checkable flag and check state only when boxes are shown, all before addTopLevelItems. makeRow loses its marked argument.

A few edge cases matter. walkEnded indexes marks by walkRows position, so the walk has to deliver exactly one mark per found file, in the same order. If the walk is cancelled, walkRows still owns the items it built, and the destructor has to delete them. It must reset walk first, so no late found signal or thread work can touch walkRows while it is being freed. The walk is also destroyed before the members it writes into. walkRows is cleared after handing the items to the tree so that nothing is deleted twice.

The constructor no longer produces a usable window on return. Whoever opens frmBrowse has to wait for loaded() before showing it, and must never show it after walkCancelled(). That calling code still needs a look and will have to change. The header gains the two signals, the new members, and the FolderLister parameter defaulting to empty.

Tests should check that stopping ends a walk before it starts, at a file, or within a folder, and that a set stop flag makes a large folder's listing come back empty. For the dialog, a test should check that loaded() fires once with every row present, marks matching the random list, and check boxes present exactly when the layout calls for them. It should also check that a cancelled walk emits walkCancelled() and leaks no rows.